The IVF-PQ scan kernels sit in a flat namespace, tavren::ivfpq_scan_kernels, and the header comment points readers to distance::avx2_enabled(). That no longer matches the project's layered namespaces (kernels, quant, cluster, base) or the cpu home of the AVX2 switch. The kernels should live under the kernels layer, and the docs should name the correct switch.

The header declares the scan kernels in tavren::ivfpq_scan_kernels. Its top comment says the AVX2 body runs when distance::avx2_enabled() holds. The project is moving everything into layered namespaces. The pq code becomes tavren::quant::pq and calls kernels::distance, cluster::kmeans and base::pool, and the AVX2 query now lives in cpu. I am moving this header to tavren::kernels::ivfpq_scan. The "_kernels" suffix would repeat the parent namespace, so I drop it. The opening and closing namespace lines must match, and the comment must name cpu::avx2_enabled().

This is a rename only. The signatures, the order of additions and the scalar/AVX2 contract stay the same. The forms header and the dispatch file need the same namespace. The dispatch branches in that file have to call cpu::avx2_enabled(). Any callers that qualify names with ivfpq_scan_kernels, probably the scan module and the tests, still need updating. A plain build plus the existing tests that compare AVX2 and scalar results bit for bit, with the test switch forcing the scalar twin, should be enough to catch anything missed.